Before valuing a book that has grid rows, we scan every row for unusable inputs. That scan runs on one thread, and Ctrl-C does nothing until it finishes, which on a very large book is a noticeable stall. It should use the same worker threads as the valuation, stop promptly on Ctrl-C, and still report the lowest-index bad row. Separately, grid valuations can ask for more memory than the machine has and fail badly. They should fail up front with a MemoryError that says how much memory the call needs.

Right now `find_first_unusable` releases the interpreter lock with `PyEval_SaveThread` and walks the whole book from row 0 on the calling thread. It stops at the first row where `unusable` returns something other than `kInputs`, then takes the lock back. With the lock released, `PyErr_CheckSignals` never runs, and the loop has no stop flag to check. So a Ctrl-C during the scan is noticed only after it ends. It also uses a single core, even though the caller already has `options.threads` available.

I plan to send the scan through `run_in_parallel`, the same path the valuation uses, in chunks of `kScanChunk` (1 << 16 rows). Doing so brings Ctrl-C handling along with it, so the scan needs no signal polling of its own. Every chunk opens a cursor at `begin` and checks `stop` at each row whose index is a multiple of 65536, which means about once per chunk. Its loop continues only while `first.before(i)`, so a chunk quits once an earlier bad row has been found. I no longer break after the first hit, because another chunk may hold a lower index. The lowest index wins only because `FirstProblem::offer` keeps the minimum, and I need to check that it does so correctly when several threads call it at once. The function now needs `threads`, so the call sites in `value_book` and `implied_vol_book` both have to pass `options.threads`. The final argument to `run_in_parallel` is probably a size below which the work runs inline, and I should confirm that meaning.

For memory, I am adding `reserve_grids`. It works out how many grids can exist at the same time: `per_worker` per worker, across at most min(threads, usable CPUs, runs) workers, and never more than `runs` overall. It then holds a `MemoryReservation` of `grid_bytes` for that many grids, which raises MemoryError when they do not fit. In `value_book`, the run count is multiplied by 5 when bumped vega/rho is on, and `kGridLanes` is used as the per-worker count. `implied_vol_book` uses one grid per worker. The scalar grid implied-vol search now runs on one worker with `polling(stop)`, so it holds the interpreter lock no longer.

Tests should cover the following. A book with bad rows in several different chunks must report the smallest index. A bad row sitting exactly on a chunk boundary must be found. A clean book must still be valued. Ctrl-C during the scan of a large book must raise promptly. A huge `nodes` setting must raise MemoryError with a message stating the need, and must do so before any valuation starts.